Writing a header record into an option block is slow for what it does. A frame manager writes the same record every frame. Each option still gets its own staging buffer of the value's bytes and goes through the general bit-by-bit slot copy, even when the whole record sits in a few adjacent bytes of the image.

Header records should be written with a small, fixed amount of work per frame when their options are compact. The results must not change: the same bits in the image or in the caller's buffer, the same later-wins order for overlapping options, and the same handling of options wider than 32 bits or cut at the field's end.

Today `option_slots` resolves a layout's options once per key and caches them as a vector of `OPTION_SLOT` in `m_slot_cache`. Name lookups are already gone from the per-frame path. But `write_header` still builds a `VARNO_OPTION_VALUE` for every option it writes, which is a byte vector widened to the slot's size. It then calls `write_option_slot`, which runs the general bit copy. For a record of four or five small fields inside one word, that is several allocations and bit loops per frame. A plain read-modify-write of a few bytes would do the same job.

I start at the slot. `resolve_option` already knows when an option is a single run of image bits starting at `run_start`. When the run also fits in 64 bits after its bit shift, I can record four things at resolve time: the first byte, the number of bytes it spans (1 to 8), the shift, and a 64-bit mask. The conditions are strict. The size must be nonzero and `shift + size <= 64`. The option must not reach past the field (`index + size <= dyn->bit_size`), because a cut option would otherwise write bits that belong to something else. The run must end inside `m_block_length * 8`. Anything else keeps span 0 and goes down the old path.

For the actual access I want unaligned little-endian loads and stores without reading outside the option's bytes. A 3-, 5-, 6- or 7-byte span is handled by two fixed-size accesses that overlap, either 16- or 32-bit. The shared bytes hold the same bytes of the word, so the order of the two stores does not matter. I use `memcpy` plus a byteswap on big-endian hosts rather than pointer casts. With that in place, a single option is written by `write_option_value`: load the span, clear the mask, OR in `value << shift` masked, and store. Bits above 32 come out as zeros, as `widened_u32` gave before. Without a span, or without an image, it falls back to `widened_u32` and `write_option_slot`, so result codes stay the same there.

On top of that, a whole record can often be one load and one store. I replace the cached vector with an `OPTION_RECORD` that holds the slots plus a combined first byte and span. The combined span is set only when every slot has a span, `count` is between 1 and 32, and all of them fit within 8 bytes. The upper bound on `count` exists because the caller passes the written fields as a u32 bitmask. Each slot's mask and shift are moved by `8 * (slot.first - record.first)`. The fields are applied in order so that a later overlapping option still wins. `write_option_record` returns false without writing when there is no combined span or no image, and `write_header` then goes option by option. `option_slots` stays as a thin accessor over the record. The cache's deque type changes to hold records, and keeping a deque still keeps returned references stable.

In `write_header`, the `only_if_nonzero` skip becomes a fields mask computed up front. Both paths use it, so the reserved field is still written only when it is set. The old per-option assertion on the result stays for the fallback path.

A test should compare against a plain bit model over random layouts. That means random word counts and word masks, fields that span words, and options that exceed 32 bits, run past the field end, overlap, or share bytes. It should write into both a caller buffer of random bytes and the block's own image, twice per block so the cached record is reused. Bytes outside the options must come out unchanged.